When several texts are added at once to a sorted item list, the list model resets itself. Any view on it loses its current row and selection. The visible symptom is the "words added this session" window: it drops its highlighted word whenever a line with new words is learned. A batch should instead go in as ordinary row insertions, with no reset. The highlighted item should stay highlighted. The final order should match adding the texts one by one. The sorted add should also still find a sensible place when an earlier indexed insert has left the list out of order.

Today `addSortedBatch` stable-sorts the batch and merges it with `items_` into a new list using `std::merge`. It works out the new `index_` by counting the batch texts that sort before the selected item, then swaps the list in between `beginResetModel` and `endResetModel`. The order is right, but a reset tells every view that all rows are new, so a `QListView` drops its current index and selection. That is why the added-words window loses "mango" when more words are learned. Separately, `upperBound` and `lowerBound` call `std::upper_bound` and `std::lower_bound`. Those require the range to be partitioned with respect to the text. An indexed `AddItem` is allowed to break the order, so after one of those, a later sorted add calls the standard algorithms outside their precondition.

For the search I will write the bisection by hand in both functions. A plain low/high loop always ends on unordered input. Where the input is locally in order, the place it finds has neighbours in order around it, which is the most we can promise. `upperBound` also takes a starting point. The batch is sorted, so each text's place is at or after the previous one's, and I can compute all places in one ascending pass.

For the insertion I want real `beginInsertRows`/`endInsertRows` announcements. The simplest form, one row at a time, moves the tail of the list once per text, which is quadratic. Grouping the texts that share a place into runs helps, but inserting runs front to back still shifts later items repeatedly. So I grow `items_` by the batch size, which leaves unused room at the end, and insert runs from the last one backwards. For each run I move the items from its place up to the room back behind the room, and write the run into the room's last entries. The remaining room now sits just before the run. Every existing item moves at most once. The rows before the run are untouched while it is announced, which is what a view can rely on.

This only works if reads during the announcements skip the room. I track it with `gapStart_` and `gapSize_`, and add a `stored` helper that maps a row to its slot. `List`, `data`, `SelectedTextLength` and `ListCount` (via `gapSize_`) must go through that helper. `items()` should assert that there is no gap, because it exposes the raw storage. After the loop `gapSize_` is zero, and I reset `gapStart_`.

For edge cases: `index_` shifts by a run's length when `index_ >= place`. Since new texts go after equal existing ones, a text equal to the selected item lands after it and does not move the selection. Runs of equal places, such as "c1" and "c2" between "b" and "d", must be announced as one insertion. A run at place zero or at the end of the list has to fall out of the same arithmetic. Because `ListCount` returns `int16_t` from `items_.size() - gapSize_`, the room must never make the count look larger than it is.

The tests should pin down the following. A batch of a, c1, c2, g and i into b, d, f, h with "f" selected gives four `rowsInserted` signals and no `modelReset`. At every signal, all readable rows are sorted, drawn from the expected items, and consistent with `ListCount` and `List`, and `Text()` stays "f". At the end the list is in the right order with `ListIndex` 5. A second test does an indexed insert out of order, then sorted adds, and checks that every item is still found and each added one sits between ordered neighbours. At the window level, the highlighted word in the added-words view should survive a line of new words that land before, between and after it.